The image probe fuzzer leaves a scratch folder behind in $TMPDIR (or /tmp) on every run. Each folder holds probe.gif, probe.jpg and probe.png. Over many fuzzing runs these folders pile up and waste space, which matters most when TMPDIR is a memory file system. Each run should delete its own folder, and the files in it, when the process exits.

Right now scratchFolder() creates one folder per process with mkdtemp under TMPDIR, falling back to /tmp, and keeps its path in a function-local static string. LLVMFuzzerTestOneInput writes the three probe files into that folder, but nothing ever deletes them or the folder. I want an exit handler registered with std::atexit at the moment the folder is created. It removes each of the three files and then calls rmdir on the folder. To loop over the same names, kNames has to move out of the fuzz entry point to namespace scope, and scratchFolder needs a forward declaration so the handler can call it.

One ordering trap matters. A handler registered during the static's initialisation runs after that static has been destroyed, so the string would already be gone when the handler reads it. To avoid that, I allocate the path with new and never free it. An input the fuzzer never reached leaves some of the files missing; std::remove simply fails on those, and the folder still empties so rmdir works. A crash or abort skips atexit entirely, so those runs still leave a folder behind.